Exporting a large drawing is slow. For every line or arc recorded on an outline layer, the export checks whether that item already lies on one of the solved contour loops, and it recomputes the same arc geometry over and over during that check. With many items and loops that contain arcs, this work grows quickly. I want the export to run faster on big designs. Every decision about which recorded items count as covered, and every error it reports, must stay exactly the same, so the written file does not change.

Today `DrawingBuilder` finds the loop whose layer matches the item's layer for each recorded outline item. When several loops share that layer, the last one wins. For kind 2 it then calls `lineOnLoop`, and for kind 3 it calls `arcOnLoop`. Both check three sample points: the two ends and the middle, or for an arc the start, the halfway angle along the counter-clockwise sweep, and the end. Each point goes through `onLoop`, which walks every edge of the loop and calls `distanceToEdge(edge, next, x, y)`, comparing the result against `CONTOUR_GAP_LIMIT`. The item is covered if some edge lies within that limit.

The cost comes from `distanceToEdge`. For an edge with a nonzero sweep, it has to work out the arc's circle from the edge and its successor. That circle depends only on the loop, yet it gets derived again for every sample point of every recorded item. The work is items times three times edges, and every arc edge pays for the circle each time. The loops are fixed once the builder exists, so the circle of each arc edge can be computed a single time.

My plan is to give each loop a small companion that holds a reference to the `Contour` plus one `EdgeArc` per edge. The arc comes from `edgeArc(edge, next)` when the sweep is nonzero, and is a default `EdgeArc{}` for straight edges, where it is never read. The point, line and arc tests move onto this companion with the same sampling and the same tolerance. `DrawingBuilder` builds one companion per loop in `contours_.loops` in its constructor and keeps them in a member vector. The lookup by layer then runs over that vector, still letting the last match win so behaviour does not shift. I considered caching the arcs inside `Contour` itself, or building a spatial index over the edges. The first spreads an export-only concern into the contour type. The second is a bigger change than the problem needs. A per-builder cache keeps the change local.

This depends on an overload of `distanceToEdge` that takes a precomputed `EdgeArc`. It has to return exactly what the current form returns for the same edge, or coverage decisions could flip near the tolerance. That needs a look where the geometry helpers live. The companions hold a reference into `contours_.loops`, which the builder already keeps by reference, so their lifetime matches. The vector is filled in the constructor body after `contours_` is bound, and the member storing it sits after `contours_`, so there are no ordering surprises. A reference member makes the type non-assignable, but it can still be constructed in place, which is all the vector needs.

Edge cases stay as they were. If no loop matches the layer, nothing is covered. An all-straight loop carries default arcs that are never used. An arc whose end angle is below its start is still handled by `ccwSweep`. Since the DXF writer is also being tightened for large outputs (group codes via `to_chars`, numbers appended in place, and a buffer reserved from the item and vertex counts), the byte output must also stay unchanged there.

Tests should pin down coverage on both sides of `CONTOUR_GAP_LIMIT`: a recorded line and a recorded arc lying on an arc edge of a loop, one offset just outside the limit, an item on a layer with no loop, and a layer shared by two loops to confirm the last one is used. A golden comparison of the full exported text for a design with arcs would catch any drift in either file.